When an FLV recording plays through the point where its tag times pass 2^24 ms, the delivered sample times should keep rising. That has to hold both for files that fill TimestampExtended and for files that always leave it 0. This needs to be guaranteed and covered by a test, so that playback across the wrap never jumps backwards.

There is already a test that seeks beyond the timestamp wrap of a long recording. What I'm missing is a test for playing straight through the wrap: start just below 0xFFFFFF, play for a few seconds, and check that times stay continuous. The risk is in files that never fill TimestampExtended. The lower 24 bits of their tag times drop back to near zero after the wrap, so unless each pin carries the wrap forward from the previous tag, delivered times fall back. Files that do fill the extended byte should behave the same way. The pin's per-tag handling probably needs a look to make sure it carries the wrap from the prior tag rather than relying only on the extended field.

The test should build a crafted file with no metadata, startMs at 0xFFFFFF minus 2000 and a 6000 ms duration, once with the extended byte filled and once without. It seeks to 1000 ms past the start, runs to EC_COMPLETE, and expects both streams to be delivered up to the last tag's unwrapped time. That pins down both variants with the same ExpectBothDelivered check.